The data pack unpacks in the background while the program starts, but the order it works in is poor. Each file a reader waits for jumps to the front, even when it lies behind where the archive already is, so the archive keeps being opened again from the start. Awaiting a folder also waits for the folder's own entry, which rar stores at the very end. Config code cannot list the files of a folder whose files have not all arrived yet. Unpacking should follow the archive forward where it can, a folder should count as there once its files are, and listing a folder should include the files still to come.

Today `IncomingPack::pick` works from `wanted_`, a deque that `await` fills with `push_front`. The entry asked for last is unpacked first, wherever it sits in the archive. When nothing is waited for, the rank fallback takes the first lowest-rank entry by index, even if it lies behind. In `run`, any target below `cursor` makes it call `rar_.open(pack_)` again, so the whole archive is reopened. Several awaits in a row for entries scattered through a non-solid pack therefore cause a reopen after nearly every file. Folder entries are ranked by `rankOf(key)` like files, and `matching` counts them for a folder await. Because rar puts them last, awaiting "some/folder/" blocks until the end of the pack, even though the files are already written.

I want `pick` to know the cursor and, among entries that are equally urgent, take the lowest coming index at or after it. Only when none is ahead does it take the lowest one behind. I keep two levels of urgency. `urgent_` holds entries a caller is blocked on right now, and `await` appends to it. `wanted_` holds what the start needs and now comes second. After those, the lowest rank among coming entries decides, again taking the nearest. I considered keeping the single deque and only sorting it by position, but that would let a live wait fall behind the start's list. Two vectors make the priority explicit, and `std::erase_if` drops finished entries from anywhere in them, not just from the front. Solid packs stay as they are: the first coming entry in archive order, since they can only be read forward.

Directory entries get their own rank, set above the top value `rankOf` returns, so the fallback reaches them only after every file. `matching` leaves them out of a folder await, because their only job is setting the folder's attributes. When the archive is already open and the target is behind, I rewind it instead of opening it again. I still need to check that the platform archive offers `rewind` and returns an error code the same way `open` does, since a failure there finishes every coming entry with that code.

For listing, I add `namesIn`. Under the mutex it returns the bare names of entries directly inside the folder: not directories, not deeper paths (no further slash after the folder key), and only those whose state is not `Out`. I take `Out` to mean already written, so those files are already on disk. A folder given without a trailing slash gets one added. It never waits.

Around this, the pack header's interface declares `namesIn` next to `await`. `Unpacker` forwards it, returning an empty list when nothing is incoming. `IssueConfig::dataNames` merges these names into a directory listing of the work folder, skipping duplicates. The class header swaps the deque for the two vectors and takes the new `pick` signature. The `Unpacker` side also lists headers ahead of time on its step thread, which only concerns this class through the entries it is built from.

Tests should pin down several things. With the cursor in the middle, `pick` prefers the nearest coming urgent entry ahead of it and falls back to the lowest one behind. Urgent entries beat `wanted_`, which beats rank. Solid packs ignore both lists. A folder await returns before the directory entry is unpacked. `namesIn` lists only direct, non-folder files that are still coming or failed. A backward target on an open archive rewinds it rather than reopening it.